Bitmap depth maps are read silently even when they are almost certainly not what the author meant. For paletted bitmaps the depth comes from the palette index, not the colour. If an editor reorders or tints the palette, the picture looks right on screen but gives the wrong relief. A picture in which every pixel has the same depth gives no relief at all. Loading should still succeed with the same depths, but the user should get a warning naming the cause. Pictures that are fine, and single-pixel pictures, should produce no warning.

Today the bitmap decoder turns a paletted pixel into a depth from its index alone. In the cases I am pinning down, index 128 gives 16, index 255 gives 31 and index 8 gives 1. A true-colour pixel takes its depth from the blue channel, so blue 80 and blue 87 both give 10. Nothing looks at whether the palette colours agree with those depths. A file whose palette is not a grey ramp in index order therefore loads without complaint and yields relief the author never drew. Nothing flags a picture that comes out the same depth everywhere either, which is most likely a wrong export or the wrong channel.

I will not start reading paletted depths from the colours. That would change the meaning of every existing indexed file. The index rule stays, and the decoder reports what looks wrong through a list of warnings on DepthResult while the depths stay exactly as before. The palette check should cover only the entries the picture actually uses, and it should compare each colour as grey at its index's depth level. Black at index 7 then counts as in order, because index 7 is still depth 0. White at index 8 does not, because index 8 is depth 1 and white would be 31. The flat warning names the single depth, for example "every pixel has depth 10, so the picture is flat". A one-pixel picture is trivially flat, so it gets no warning. Each of my cases expects at most one warning, so a tinted entry must not also set off the flat check. The black one-index picture is in grey order and only flat.

DepthResult needs the new warnings field, and anything that loads depth maps probably needs to pass the warnings on to the user. I still need to check how the loader and the converter report them. File names in those messages may contain control bytes, so escaping for display is worth using there.

The test decodes a table of bitmaps: a grey ramp, the same ramp with one used entry tinted, a palette with white moved to index 8, an all-black palette using one index, a true-colour picture with relief, a true-colour picture with one depth, and a single pixel. For each it asserts that decoding succeeds and that the depths are unchanged. It also asserts either no warnings, or exactly one warning that starts with the expected text. I check only the prefix so the wording after the cause can still change.